When several word-processor instances convert documents at once, making the per-process scratch folder can fail. If two threads try to create the folder at the same moment, the second reports "could not be made" even though the folder now exists. Concurrent conversions should share that folder instead of failing.

MakeScratchFolder first checks for an existing entry. If that entry is not a directory, it unlinks it, since it may be a leftover of a process with the same id or a link. It then calls mkdir with mode 0700 and treats any nonzero return as failure. With a single instance this is fine. Now that the conversion loop hands documents to several instances at once, another thread of the same process can create the folder between the check and the mkdir. The mkdir then fails with EEXIST, and a healthy conversion is reported as failed.

A lock around the whole function would also work, but that means shared state in the store code. Repeating the check-then-create step would still be racy. The simpler fix is to accept the EEXIST failure only when a fresh lstat shows a real directory. Using lstat, not stat, means a link that appears under the name is still refused, and any other errno still fails with its reason.

I will also move the FolderBoundary include into sorted order. The test fixture's thread-safe call log and its slowPrint option should let a test run several instances at once and check that none of them reports the folder as unmakeable.